A new query form shows only the execute, select-all, deselect-all and close buttons as enabled. Users have no way into advanced processing from the form, even though the form already reserves buttons for functions still to come. The form should offer an enabled "Elab. a&vanzate" button alongside the other enabled ones, so advanced processing can be reached directly.

Right now the test on a fresh QueryForm expects pulsantiAbilitati(f) to return four labels: "&Esegui Query", "&Seleziona Tutto", "&Deselez. Tutto" and "&Chiudi". Buttons for functions not built yet, such as ButtonAggiungiT, are visible but disabled. The form does not yet have an enabled advanced-processing button, so that needs to exist in the form code itself. I still need to check how the form builds and enables its buttons and how pulsantiAbilitati collects them, so the new button is picked up the same way as the others. I'll also pick the "&v" accelerator so it doesn't clash with the existing ones.

The test should pin down the exact list and order, with "Elab. a&vanzate" between "&Deselez. Tutto" and "&Chiudi". Order probably follows the order of the buttons in the form, so the button has to sit there. ButtonAggiungiT must stay disabled and visible, which keeps proving that the placeholder buttons are unaffected.